Each place that asks which regions a view type shows (the left box, the bottom line) currently compares view-type constants itself, in the view search, the preview bars, printing, fitting and rendering. That knowledge should live in a single place so the answers cannot drift apart.

Right now `shownRegions` in the view-finding code decides for itself which regions a view shows. It appends `Lewy` when `TypWidoku` is `vtLeftTop` or `vtLeftTopBottom`, always appends `Gorny`, and appends `Dolny` when the type is `vtTopBottom` or `vtLeftTopBottom`. The same pairs of comparisons are repeated in the preview bar drawing, in `printRow`, in the fitting code and in `RenderLED`. When several copies exist, one of them can drift out of step with the others. I want one predicate that answers "does this view type show region R", probably in model/sign.h, and every caller should ask it.

Here I only need to include that header and replace the two comparisons with `showsRegion(w.TypWidoku, Region::Lewy)` and `Region::Dolny`. `Gorny` stays unconditional. An out-of-range type matters elsewhere, which is why the printing code checks `isViewType` first. In this function the result for an unknown type depends on what `showsRegion` returns for one, and that still needs a look. A test should pin the region list produced for each of the four view types.